The list box and the grid each carry their own copy of the same scrolling-list plumbing. Both own a text object for drawing rows and release it on destruction, and both keep a highlight texture. Both have identical font setters, frame-thickness helpers, right-edge scroll bar creation and mouse-wheel handling. Any fix to one has to be copied by hand to the other, and the copies have already started to differ slightly. I want both widgets to share a single implementation of this common behaviour. What each widget does must not change: the same scroll bar placement, the same wheel direction, and the same font handling.

Today CGuiListBox and CGuiGrid both derive straight from CGuiElement, and each duplicates the same pieces. Each constructor makes a ZOdevuvText and each destructor calls Release on it. Each has a SetFont that forwards nine font parameters to ReplaceTextFont. Each FrameThickness returns record->frameThickness only when record->hasFrame is set. Each CreateScrollBar returns early without a record or when a bar already exists, then calls CGuiVScroll::AttachRight with the owner id ORed with kScrollBarIdBits. On kWmMouseWheel, both check mouseOver and that the scroll bar exists and is visible, then post kCmdScrollDown when the signed wParam is below 1 and kCmdScrollUp otherwise. The only real difference is the vertical span of the scroll bar. The list box starts it below the header row and shortens it by that row. The grid covers the whole height, header included.

I plan to move all of this into a shared base, CGuiScrollList, that sits between CGuiElement and both widgets. It will own m_text, m_highlight and m_scrollBar, and provide SetFont, GetScrollBar and FrameThickness. It will also have AttachScrollBar, which takes the id bits, the four textures and a header height, and ScrollByWheel, which takes the message. The header height is the one parameter that captures the difference. The list box passes m_rowSize.second when it has a header and 0 otherwise. The grid passes a named zero so its old span of rect.top + f over the height minus 2f is kept. I considered keeping each CreateScrollBar whole and only sharing FrameThickness, but that would leave the duplicated guards and the AttachRight call in two places.

The base has to take over the early-return guard for a missing record or an existing bar, since both CreateScrollBar bodies lose it. It must also keep m_highlight reachable, because SetItemTexture, SetHighlightTexture and the grid's GetHighlightTexture still use it. The destructor must still Release the text before it is freed. The list box's SetFont was virtual and the grid's was not, so the base version should be virtual. Any subclass that overrides it still needs a look. The grid header still includes ZOdevuvText.h for GridHeader's font, while the list box header can drop it.

Tests should check several things for each widget. The scroll bar's top and height must match the old formulas, both with and without a header and frame. A second CreateScrollBar call must not make a second bar. Wheel messages must post the same command and direction only while hovered with a visible bar. SetFont must still reach the row text.